The plan-drawing code in the driver knows too much about each add-on module. Today it holds the table of part drawers, fills it from one central list of every module's drawer set, and gives each drawer the headless storage types directly. So adding or moving a module's part drawers means editing the driver, and the drawers cannot live beside the modules whose parts they draw. Modules should own and register their own plan drawers, written against a plain view of an object's element, name and parameters. Objects should look exactly as they do now.

Right now this file does two jobs. It draws each element type, and it owns the drawer table: a static map from part-name prefix to PartDrawer, filled lazily the first time FindDrawer runs by calling RegisterPartDrawers(). That function lives in another file and calls one registration function per module. FindDrawer picks the longest prefix that the part name starts with. PlanObject is a plain struct holding the headless StoredElement, the LibraryPart pointer and the part name. Its Param is defined here and returns a headless::ParamValue, taking the element's override if it has one and the part's default otherwise.

The trouble is the direction of the dependencies. Every drawer reaches into object.element.element.object and handles headless::ParamValue, so each module's drawers are tied to the driver's storage. And the driver must name every module's registration function. I want the drawers to depend only on a small interface: the API element, the part name, and a Param that returns a neutral PartValue. Then the drawers can sit in the module folders, for example under ceiling_gypsum/plan and annotation/plan, and use the modules' own part-name constants in place of string literals.

So PlanObject becomes an abstract view with a virtual Param. Here I add a private StoredObject that implements it over a StoredElement and an optional LibraryPart. Its lookup keeps the current rules: no part loaded gives an empty value, an unknown parameter name gives an empty value, and an entry in paramOverrides at the parameter's position wins over the part's default. It finds a pointer first and copies the real, text, reals and texts into a PartValue only once. The view holds a reference to the stored element, which is fine because it lives only for the duration of DrawObject. The table itself, meaning RegisterPartDrawer and a public FindPartDrawer with the same longest-prefix rule, moves into its own file. It could have stayed here behind a header, but drawing and registration are separate concerns, and the registering modules should not need this file.

The lazy static call to RegisterPartDrawers goes away. Registration becomes the program's job, so I still need to check where the program now calls each module's registration function, for example RegisterCeilingPlanDrawers and RegisterAnnotationPlanDrawers. It has to do that before anything is drawn. If it does not, FindPartDrawer finds nothing and those objects fall back to the generic drawing without any error. Every moved drawer also has to switch from element.element.object to element.object and from headless::ParamValue to PartValue.

Tests should pin down the following. A registered drawer sees the overridden value when the element has an override, and the default when it does not. A missing part, or an unknown parameter name, yields an empty value. When two registered prefixes both match, the longer one wins. A name that matches no prefix gets no drawer.